The hidden (password) text field decides which keys type a character and which erase by repeating the base text field's key ranges and its Backspace/Delete codes. The two can drift apart, so the masked text and the hidden text stop matching. Both fields should classify keys identically.

Right now GlowTextFieldWidget has an IsPrintable helper in an anonymous namespace, so only that file can call it. It treats 32–126 and 128–255 as printable. The erase test is written inline as key == 8 || key == 127. GlowHiddenTextFieldWidget::OnWidgetKeyboard repeats both tests by hand. It updates hiddenText_ and then lets the base class handle the shown mask, so any mismatch between the copies would desynchronise the two strings. I could leave a comment telling readers to keep the copies in sync, but that is fragile. Instead I'll make IsPrintable and a new IsErase protected static members of the base class. I'll back IsErase with named constants for Backspace and Delete and have the subclass call both. This matches how TypeCharacter is already shared with the subclass.

The behaviour must stay exactly as it is: the same ranges, and Delete still erasing before the caret just as Backspace does. A test should check that typing, Backspace, Delete, and erasing a selection keep the hidden text and the mask the same length and aligned. It should also check that bytes 127 and 128–255 go down the erase and typing paths respectively.